The item-by-item clean still opens a hidden window just so the items can report to it. Creating a process's first window costs setup time, and under Wine it needs a display, so cleaning fails or stalls on a headless machine. Its registry figures are also coarse. One "Registry" count lumps values and keys together, and a whole-key item lists only the key, not the values inside it that the preview listed and counted. I want the clean to run without any window. It should also report deleted registry values and keys as separate figures, with a whole key's values listed and counted the way the preview shows them.

Today `TCleanReceiver` is a `TWindow`. Its constructor registers a window class and creates a `WS_POPUP` handle. For each item, `CleanItemByItem` builds a local `TCleanObjList`, points its notify window at that handle and adds the item. The item's `SendMessageA` calls then arrive in `HandleMessage` on the same thread. `WM_ITEM_TEXT` goes into `Texts`, `WM_ITEM_ENTRY_OUTCOME` goes into the outcome list, and each `WM_ITEM_REG_CLEANED` bumps `FRegistryCleaned`, which becomes `figures.RegistryDeleted`. The window exists only to turn those sends into calls on this thread. That is exactly the cost I want to drop, because a first window means setup work and, under Wine, a display.

The item side now has a receiver interface. It takes the same messages and payloads as direct calls, and `SetReceiver` routes reports there instead of to the notify window. So `TCleanReceiver` becomes a `TItemReceiver` whose `Receive` handles the text and entry-outcome messages as before. The list and the window go away. Around `Clean()` I remember the item's current receiver, set mine, and restore the old one afterwards. The restore sits after the try/catch, so it still happens when the clean throws. That matters because the item is borrowed and may be reporting somewhere else outside this run.

I could keep counting `WM_ITEM_REG_CLEANED`, but that message doesn't say whether a key or a value went. The clean table needs separate Values and Keys columns to line up with the preview. So `ItemCleanFigures` swaps `RegistryDeleted` for `ValuesDeleted` and `KeysDeleted`. I count them from the entries themselves: every registry entry whose result is `Deleted` adds to one or the other, depending on whether its kind is "registry key". With that, the receiver no longer needs to track the registry message or `BeginItem`'s reset of it.

For a whole-key item, `RegistryBefore` now lists the key first, with size 0 rather than `item.GetSize()`. After it come the values the collection found for this item number, skipping file entries. Each value takes its path from `collected.Found.PathOf` and its size from the found entry, so bytes sit on the values as in the preview. These values go or stay with their key. So I give them the key entry's `Existed`, and when judging afterwards every entry of a whole-key item uses one `keyStays` check of `KeyExists` on the key path. Other registry kinds still check `ValueExists` per value name. A key path that names a root key still yields no entries, as before.

One edge to watch is a whole-key item whose key did not exist beforehand. Its values inherit that, so they should not count as deleted. Another is an item whose clean throws. It still gets its error text, and its entries are still judged against what is there afterwards.

Outside this file, the header comment and `ItemCleanFigures` change, the clean printer gains the Values and Keys columns, and `TCleanObj` needs `Report` to prefer the receiver. Tests should pin down several things. A whole-key clean produces one key entry plus one value entry per found value. `KeysDeleted` is 1 and `ValuesDeleted` equals that value count when the key goes. If the key stays, nothing counts as deleted. Texts still carry the right item number. The item's previous receiver is back in place after the run, even when `Clean` throws. And no window is created at all.